A failed batch save should release the port on its own: route a printer's output back, restore reply waiting, and close the device. Today only the command-line batch command does that cleanup, so other callers leave a printer printing to the display. Separately, a participant's later success must not hide an earlier failure in the same step, because the display may already be erased.

Right now runBatchCommand cleans up after RunBatchSave itself. When the result is neither kResultOk nor kBatchSavedWithoutSwitches, it calls RouteToDisplay(false) and CloseDevice. That only helps this caller. It also never turns reply waiting back on after connect switched it off for a display behind a printer. CBatchSave is the one that knows what it opened, whether it routed, and whether it cleared reply waiting. So the undo belongs there. It should happen on failure, in device mode only, and only for the steps that actually took place.

Once CBatchSave releases the port itself, the cleanup block here would route and close a second time. I reduce it to the reportFailure return and leave a comment saying why.

Tests need to cover two things. First, the order after the timeout is restored: route back, then reply waiting on again when the connection was not direct, then close. Second, the step combining: the first failure is the one reported, a later success does not clear it, and the failing participant is recorded.